Every frame, the aim mark recomputes its place by tracing the throw's predicted flight, and that trace can take up to 120 segment sweeps. With the ball in the hand, the mark is drawn at full strength and should follow the view every frame. With the ball out of the hand, the mark is drawn faint and usually stands still, so tracing it again each frame wastes time. The mark should still match the flight-hit placement exactly. When the ball is out of the hand, it should be recomputed only after the view has moved.

At present, aimPoint with AimPlacement::FlightHit takes a ThrowFlight, the eye, the front vector and a SegmentCast. It walks the arc segment by segment until one of them hits something. I am assuming this runs every frame whether or not the ball is held. When the ball is held, the start and velocity of the flight change with the view, and the mark has to keep up. When it is not held, the mark is only a faint hint, and if the eye and front are unchanged its answer is the same as the previous frame's.

I plan to add a small cache, AimPointCache. Its point() takes the flight, eye, front, an in-hand flag and the cast. It keeps the last inputs and the last result, and it counts how many times it really runs the sweep. When the ball is in the hand it always sweeps. When it is out of the hand it sweeps only if the view differs from the cached view. I prefer this to throttling on a fixed interval, because throttling would let the held mark lag behind the view. Keying the cache on the view alone is not quite right either, because the hand flag decides whether a full-strength mark is needed this frame. The cached value must equal what aimPoint would return, so the cache should call aimPoint and not copy its logic. The render code that calls it probably needs to switch over to the cache. That still needs a look.

The test counts the SegmentCast calls against a flat floor. The first result must equal aimPoint's result. Two in-hand frames must give two sweeps. Ten out-of-hand frames with nothing moved must add no sweeps and no segment casts, and must return the same point. Turning the view to the right must give a third sweep, and the new point must lie at a larger x.